Today, when an older build of the program opens a store file that a newer build has already upgraded, it writes its own, lower schema version back into the file. The newer build later sees a stale version and may repeat migrations. The version a store records should never go down.

At the end of Migrate, after the migrations newer than the file's recorded version have run, the code sets PRAGMA user_version to CurrentStoreVersion() and commits. When `version`, the value read from the file, is already higher than what this program knows, nothing runs, but the write still stamps the lower number over it. That undoes the newer program's record of its upgrades. On the newer program's next open it would probably try to re-apply migrations whose tables or columns already exist, fail, and leave the store unavailable.

The smallest fix is to write std::max(version, CurrentStoreVersion()), which needs <algorithm>. I could skip the PRAGMA write when nothing applied, but keeping one write-and-commit path keeps the transaction handling as it is. The PRAGMA still takes no bound values, and the number stays one we computed. Whether this older program can safely use a newer schema is a separate question I am not settling here. A test should open a file whose user_version is above CurrentStoreVersion(), run Migrate, and check that the recorded version is unchanged. It should also check that a normal upgrade still lands on CurrentStoreVersion().